Several test files each build a document header with their own near-identical helper, and the copies have drifted apart: some set a settlement method or phone, some do not. I want one shared way to build test headers, so the fixtures stay consistent and are maintained in one place.

In TestDocValues, a private static header() fills number, partner code and name ("名称" plus the code), warehouse "总仓" and paid. It takes its date from the fixed Day. Unlike the copies elsewhere, it sets no settlement, and like most of them no phone. Other tests repeat the same pattern, either as a file-local header() or inline in SaveNewStockIn and the random save driver. I will replace all of these with a single testHeader that takes the date explicitly, because some callers use Day and others use QDate::currentDate(). A static member would fit here, but it would keep the duplication.

The edge case is that this file's validation test expects particular errors for bad paid or date values. If the shared helper also sets settlement, or a phone, the header these rows see changes. I need to check that each row still fails for the intended reason, and that the helper's fields match what the stock-level tests assume. The existing tests should pin this down unchanged: same outcomes, same error texts.